Long cell labels get cut off today: a label that doesn't fit its segment in one line just overflows or is clipped. Labels should wrap onto several lines when the cell is tall enough. The grid also needs to know how wide a cell must be for every label to show whole, so that columns can be sized so no text is lost.

Right now the painter's `lines(b, cell)` gives the lines a bulak's label is written in, and the only place that contract is written down is a one-line comment. Nothing tells a caller whether the text actually fits. I want `lines` to keep a label on one line when it fits its segment. Otherwise a full-height segment should break it after its commas, or between words if that fails, into as many lines as the cell's height holds. A label that fits neither way stays on one line, and that is the signal that the cell is too narrow. I'll put a private `lineFits` behind this so that `lines` and a public `fits(r, cell)` share the same width test.

For sizing, the delegate's `CellDelegate::neededWidth` hands non-fixed, composed cells to `painter_.neededWidth(rasm_, cell)`. Fixed rows and columns get `cell.width()` back. The painter's version searches upward from the given width and returns the least width at which `fits` holds. Because it starts from the cell's own width and never goes below it, an already-fitting cell comes back unchanged. The column sizing that calls this still needs a look. Tests should pin down a few cases: comma breaks are preferred over word breaks, the number of lines is capped by the height, a single unbreakable word stays one line, and `neededWidth` equals the input width when `fits` is already true.